When a new issued invoice is opened, the variable symbol field is filled with the digits of the series name. For the FAV series that gives "26", so every invoice in the series gets the same variable symbol and incoming payments cannot be matched to a specific invoice. A new invoice should instead propose the digits of the document number it is about to receive (for example FV260001 gives 260001). That way each invoice gets its own symbol and the next invoice gets a different one.

Right now `seriesChanged` fills `txtVS` for a new document (ID == 0) with `DigitsOf` applied to the combo's text, `cmbRada->currentText()`. That text is the series name, so the proposal is identical for every invoice in a series. The existing test even asserts "26", which only confirms the bug. What I need is the number the invoice will actually get. I'll ask the database for the next document number of the selected series by calling `PU_RADA_DALSI_CD` with `cmbRada->SelectedID()`, then take `DigitsOf` of the returned CD. If the call returns no row, I clear the field rather than leave a stale value. I'm also flipping the guard into an early return, which keeps the existing ID and index conditions but makes them read more plainly.

Deriving the number on the client from the series text would just repeat the mistake. Any counter kept in the form would also drift from the one the database uses when it saves. The proposal has to match the stored CD, or payments still won't pair up. Existing invoices (ID != 0) must keep their saved VS, and that guard stays as it is.

The test should no longer check for a literal value. It should check that the proposal is longer than the two-digit series digits, and that after saving both the VS and the digits of the stored CD equal the proposal. It should also open a second new invoice and confirm it proposes something different. Before that, the query handle is released so it doesn't interfere.